The two benchmark programs, one timing the autodist pass and one timing the gendist job, each carry their own copies of the same small helpers. Both have wall-clock timing, reading a whole file, capturing a command's output, reading fields from /proc/self/status, taking a median, and serving a folder over the loopback HTTP server while warming the page cache. The copies have already started to drift in form and signature. I want one shared set of these helpers used by both benches, with each bench measuring and printing exactly what it does today, so that a fix lands in both at once.

The autodist bench defines in its anonymous namespace a `Clock` alias for `steady_clock`, `secondsSince`, `readText`, `outputOf`, `statusKiB(field)`, `median` and `best`, plus a `serveAndCache(server, root)`. That last one walks the root recursively, registers every regular file under "/" plus its path relative to the root, and reads each one through a 1 MiB buffer so it sits in the page cache. The gendist bench has near-identical `secondsSince`, `readText`, `outputOf` and `median`. It also has a `peakResidentKiB` that only knows VmHWM, and a `serveAndCache` that takes an explicit list of "/"-prefixed paths rather than walking the tree. The two serve functions do the same work with different signatures, and the two status readers differ only in how general they are.

I'll move these into one header in a bench namespace and have both files pull it in with a using-directive in place of the local `Clock` alias. That keeps the call sites unchanged: `secondsSince(start)`, `median`, `best` and `outputOf` read as they do now. For the status reader I'll keep the general `statusKiB(field)`, and the gendist child will call it with "VmHWM:" instead of keeping its own function. `peakResidentKiB` matched the prefix and parsed after six characters, and "VmHWM:" is six characters, so the printed number stays the same. For serving, the list-taking form is the more general one. Rather than keep two overloads, I'll add a helper that lists the regular files under a root as "/"-prefixed relative paths, and the autodist bench will pass `filesUnder(options.work + "/root")`. That list must match what the recursive walk produced: regular files only, every level, and paths that give back the real file when appended to the root. Otherwise the gateway's requests get misses. Order doesn't matter to the server, but the form does.

`cpuSeconds` uses getrusage and only the autodist bench needs it, so it stays local. The same goes for `moduleFolderOf`, `ensurePackage` and the md5sum reference run. The shared `Clock` has to be the steady clock, since `runMd5sum` and the other timings compare against `Clock::now()` through `secondsSince`. The header needs `best` as well as `median`, because the autodist summary uses it. Includes such as fstream and sstream may now be unused in the benches. That is harmless, but I'll check whether anything else in these files still relies on them. The build setup for both bench targets probably needs to find the new header, and that needs a look.

There are edge cases to keep. `outputOf` returns empty when popen fails or the command exits non-zero, and `statusKiB` returns -1 when the field is missing. Both benches treat those values as "not available", so the shared versions must keep that behaviour exactly. `median` assumes a non-empty vector, as before. The page-cache warm-up deliberately discards what it reads, and the loop ending on the last short read is fine.

The benches have no unit tests, so the check is that both targets build and a short run of each prints the same columns and comparable numbers as before. If I add a test, the useful one is for the file listing. Build a small nested tree with a non-regular entry and confirm it returns exactly the regular files as "/"-relative paths at every depth.